CryptGenKey on a token-backed container always fails with NTE_NOT_SUPPORTED. As a result, a key set created with CRYPT_NEWKEYSET can never get a key pair. Generating an RSA pair on the card should work, at 1024 bits by default or 2048 when requested. Other sizes should be rejected with NTE_BAD_FLAGS.

Right now CPGenKey passes software contexts to CryptGenKey and returns NTE_NOT_SUPPORTED on the token path. Nothing creates a key on the card, so a new container stays empty. I am declaring two functions in this header. generateKeyPair(CardSession&, label, keyBits) is the generator the binder calls through the setKeyGenerator hook, registered in the attach constructor. It runs C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN. The label becomes CKA_LABEL, and its percent-decoded form becomes CKA_ID. The private key is token, private and sensitive; the public key's location is left to the module. Afterward it caches the private handle. genCardKey reads the size from the upper 16 bits of the flags, defaulting to 1024, and accepts only 1024 and 2048. It stores ctx.keyBits and calls ctx.bind(), so generation goes through the existing bind logic instead of a second path that could duplicate keys.

The test needs to cover four things. It opens a new key set and generates with default flags. It requests 1536 bits and expects NTE_BAD_FLAGS. It exports a 148-byte blob and verifies a signature made with that key. From a raw PKCS#11 session, it checks that exactly one private key carries the ID.